Two plot pages each work out their own time axis from ISO time texts. The moments page converts text to seconds since midnight of the first good date. The spin plot has a separate helper class that does the same job slightly differently. The two can drift apart, for example on how the day is fixed, how hours of 24 and more roll into the next day, or which texts are rejected. I want one shared way to put an ISO time on a plot's seconds axis. Both pages should then agree on the same inputs, and there should be only one conversion to maintain.

Today the moments page's `secondsSince` first checks the text's shape: at least 19 characters, with dashes, a `T` and colons at the expected positions. It then parses the date with `toQDate`. It sets `initialDate_` from the first valid date and copies twelve characters of the clock part into a `QByteArray`, which it hands to `time_to_tis`. The result is the day offset times 86400 plus that value. Elsewhere, a `TimeOfPlot` class in the spin code does almost the same thing. It starts from a fixed day, caches the last date string and builds the clock text in a char buffer. It is the same idea written twice, with small differences in what counts as a failure.

I'm moving that conversion into a shared `PlotClock` type in its own header, and both places will use it. A `PlotClock` holds the day the axis counts from. It can start empty, in which case the first good text sets it, or it can start at a given `QDate`. It exposes `seconds(text)`, which returns NaN on failure, and `day()`. Keeping the logic in one type fixes the drift, and it also lets the moments page drop its direct use of `timeutil.h` and `QByteArray`. I keep the shape check in `secondsSince` so this page still rejects anything that isn't a full ISO date-time before the clock sees it. The clock itself probably checks only length. I could have reused `TimeOfPlot` as it was, but it insists on a valid day up front, and the moments page needs the day taken from its first record.

In `MomentsPage`, `initialDate_` becomes a `PlotClock clock_` and `readRecords` passes it by reference. When there are no records, `scaleTime` uses a separate `PlotClock` for the header's begin and end times and then copies it into `clock_`. This keeps the old behaviour, where the header's day became the page day. `plot.initialDate` now comes from `clock_.day()`.

The edge cases need to match the old code. A clock whose day isn't set yet must take its day from the first text it accepts. A text with a bad date must give NaN and leave the day unset. Hours of 24 or more must roll into the following day, as the comment promises. In the spin decoder, `prepare` resets the clock for each file by making a new one on the same day. That drops the per-date cache but keeps the axis.

Tests should cover these cases. Two records on consecutive dates should come out 86400 seconds apart. The first valid text should fix the day even when an invalid one comes before it. A "24:00:00" time should equal midnight of the next day. A header-only file should still get its page date from `getTimeBegin`.